Today anyone who knows a miner's registered mining public key can start a session for that miner. Because a second session makes the one already running untrusted, this lets a third party disrupt the miner's real mining. Starting a session should need proof that the caller holds the mining key. That proof should be a fresh signed start that cannot be reused. Clients sign the start through the SDK, the same way they sign claims. Separately, the miner state reports its long epoch (the UTC day) under `epoch_start`. It should report the current short mining epoch there and give the long epoch its own field.

Right now `start_session` normalises the address and public key and checks that the key is the one registered on the miner for this app. It then calls `expire_overdue` and looks for an open session. If it finds one, it treats the running session as no longer trustworthy, because one miner has two sessions at once. Nothing in that path shows the caller holds the private key. The public key is all that's needed, so anyone who has learned it can start sessions and spoil the miner's genuine one.

I'll make the start a signed request, modelled on `claim_reward`. That already takes a decimal Unix-ms timestamp and a 128-hex-digit signature, and checks the timestamp against `claim_window_ms`. The signed bytes cover the address, app id, duration and timestamp, with a domain prefix "tapquarry-start-v1:". That way a signature for one duration or app can't be reused for another. A server-issued challenge would also work, but it needs an extra round trip and state for each pending challenge. Closeness to the clock plus a stored last start time for each miner is enough. I'll keep one row per miner in a new `session_starts` table. Any start whose timestamp is not strictly greater than the stored one is refused as a replay. The timestamp parsing in `claim_reward` moves into a shared `parse_timestamp`, so both paths accept exactly the same text.

Order matters here. I'll verify the signature and record the timestamp before `expire_overdue` and before the open-session check. A refused start then changes no session state. The message is built from `raw_address` and `raw_app_id` because the client signed those strings as sent, not the normalised forms. The key can be dereferenced straight from `from_hex(*key, 32)` because it has already been normalised to 64 hex digits. The new timestamp is stored before the later session logic runs. If that later logic refuses the start, the timestamp is still used up, and I think that is acceptable.

On edge cases: the timestamp can be empty, longer than 15 digits, or contain non-digits. Each of those, like a malformed signature, is bad input rather than a refusal. Skew is `std::abs(*ts - now)` compared strictly against `claim_window_ms`. A timestamp equal to the last one counts as a replay. Refusals get their own exit code, `exit_start_refused`, so clients can tell them apart from claim refusals. The `claim_window_ms` comment should say it covers starts too. The SDK signs with a `uint32_t` duration and the chain with `int64_t`. Both go through `std::to_string`, so the decimal text matches for non-negative values.

Several other places change with this. The `network` declaration gains the timestamp and signature parameters. The chain and SDK each get a `start_message`. The SDK exports a `qs_sign_start`. The test key pair gains `sign_start`, and the fixture gets a `try_start` helper that signs with the network clock. Every caller of `start_session`, probably including any RPC handler, needs a look. In `miner`, `epoch_start` is currently set to `long_epoch_start(now)`. I'll set it to the short epoch, matching `epoch_5m_start`, and expose the long epoch as `long_epoch_start`. Anything that serialises `epoch_start` and expects the day boundary probably needs updating.

Tests should cover these cases:
- A correctly signed start succeeds.
- A start signed by another key is refused.
- A signature over a different duration or app id is refused.
- Timestamps just outside the window in either direction are refused.
- Reusing a timestamp, or using an older one, is refused.
- Malformed timestamp or signature text gives bad input.
- A refused start does not expire or disturb an open session.
- Claims still parse timestamps exactly as before.
- Miner state reports the short epoch in `epoch_start` and the day in `long_epoch_start`.